Today the journal file sink opens its file with default permissions and writes END in endDocument, so a journal looks complete even when delivery failed. Write errors surface only at the end, with a generic message. We want a private journal file. We want page-by-page failure reporting with the real cause. A journal should end with END only when the document was actually delivered.

Right now JournalWriter owns an std::ofstream opened with truncation. If that fails it throws PrinterError. endDocument writes END, flushes and checks. Pages are never flushed on their own, so a full disk only shows up once the whole document is done. The other sinks are moving to a shared output-file type and to OutputError, and they now distinguish ending a document from delivering it. The journal has to follow. I will hold a unique_ptr to OutputFile in InPlace mode, since a journal is useful even when partial, so no temporary-and-rename. The stream reference is taken from it. The destructor is defined in the source file, and the header only needs the include, with no std::fstream.

endDocument becomes flush-and-check. The new deliver() override writes END, flushes, checks, syncs, then resets the font and width state. check() should report the file's own error when it has one, falling back to the old message. beginPage flushes too, so a failing disk is caught page by page. The stream constructor has no file_, so every use must guard for null. Tests should pin down these cases. END appears only after deliver. A run that fails before delivery leaves no END. A write failure raises OutputError carrying the file's message. The file is created with mode 0600.